The end-to-end test helper decides the sync has settled by polling status and the observers until they have looked idle for 2.5 seconds. A quick cycle between two looks can be missed, so tests may go on too early. Timing also wastes time. The wait should end only once a cycle has run that found nothing to do.

Right now runUntilIdle samples the SyncPal's status every 50 ms. It starts a timer once the status is Idle and neither the local nor the remote observer is updating, and it returns true after that quiet state lasts more than 2500 ms. This is only a heuristic. A short cycle can start and finish between two samples, and the observers may still be delivering changes the last propagation caused. The sync loop now reports at the end of each cycle whether it found work, so I will take a mark with askQuietCycle before the loop. Then I call waitQuietCycle with that mark, which probably waits for a quiet cycle that starts after the mark. I want the same waiting logic as the CLI runner's waitUntilIdle instead of a second timing rule.

Each wait is bounded by min(giveUp, now + 250 ms). Between waits I still check status, so a sync that ends in Error or Stopped returns false instead of blocking until the 60-second limit. The mark must be taken before the first wait, or a quiet cycle that ends in between would be missed. A test should pin down that a cycle with work does not release the wait, and that a cycle with no work does.